The crossword program has no way to handle a numbered series of crossword files in one go. Each file must be opened, printed or saved as a picture, one at a time. A "Se&rie IMG-filer" command is wanted. It should load each file of a series into the active window and print it or write it as a picture, with progress shown and a way to stop. After a file is loaded, "Gem" must write to that file.

Today readFile returns nothing, so a caller can't tell if a file was read. It also leaves the caption alone. If a series reused it, the window would show an old name while "Gem" targets the new path, because readFile sets doc_.fileDialog.fileName on success. CmSaveImage does the dialog and the rendering together, and printView returns void. That leaves a batch driver no way to ask for settings once and then write many files, and no way to learn whether each step worked. So readFile will return whether the read succeeded. A replaceWithFile will wrap it and set the caption to the path. CmSaveImage splits into chooseImageSettings, which takes a dialogZoom so a series can open the dialog at 100 %, and saveImage, which returns result.written. printView returns whether painter.end() succeeded.

I'm keeping these as window methods rather than copying the logic into the app. That way CmSaveImage and the series share one path. The app adds CmSeries, a seriesTransfer member, and a frame command. Tests should check that readFile reports failure. They should check that replaceWithFile sets the caption even when reading fails, which is probably worth a look. They should also cover that a cancelled dialog yields no path and that dialogZoom sets the dialog's zoom.